The view dialogs handle the Enter key inconsistently. The graph scale dialog has its own key handling so that Enter in an edit box leaves it open and only Enter on OK runs the checks and accepts. The zoom (magnification) dialog relies on plain button-box behaviour with Cancel as the default. Both dialogs should follow one shared rule for OK and Cancel. Enter on OK accepts, Enter on Cancel rejects, and Enter elsewhere does whatever that dialog's rule says: the scale dialog stays open and the zoom dialog presses its default, Cancel. Neither dialog should show any notification. The behaviour needs a test that pins it down.

Right now CGraphScaleDlg overrides keyPressEvent. It catches Return and Enter, calls OnOK only when m_ok has focus, and otherwise swallows the key so the dialog stays open. It also clears autoDefault and default on both buttons and wires the clicks by hand. CMagDlg is a plain QDialog. Its QDialogButtonBox has Cancel set as the default, and the accepted and rejected signals are connected to accept and reject. So each dialog encodes the "OK only from the OK button" idea in its own way, and the zoom dialog depends on Qt's default-button machinery for whatever Enter does.

The project seems to have a shared base, OkButtonDialog. It keeps an OK and a Cancel button and calls a virtual okRequested(bool okHasFocus) when Enter should act on OK. I'll move both dialogs onto it. CGraphScaleDlg drops m_ok, its keyPressEvent override and the hand-written connections. It registers its buttons with setOkButton and setCancelButton and implements okRequested to call OnOK only when OK has the focus. The okButton() accessor now comes from the base, so the header loses its own. CMagDlg registers the box's buttons the same way and keeps Cancel as the default. Its okRequested accepts when OK has the focus and otherwise rejects, which matches pressing the default. I still need to check how the base treats Enter on Cancel and whether it connects the clicks itself. Dropping the dialogs' own connections relies on that, and the old connect lines in CMagDlg go away.

There are edge cases. CGraphScaleDlg's OnOK validates values and may refuse, which is why okRequested routes through it rather than calling accept. In the zoom dialog, Enter in the combo box must reject and not accept. If the base swallowed Enter outside OK, the default Cancel would never fire there, so okRequested with okHasFocus false has to reject explicitly.

The test should build each dialog with valid values, show it, focus the input, OK or Cancel, and send Return with QTest::keyClick. It should then check whether finished fired and what the result was. For the scale dialog, Enter in timeMaxEdit leaves it visible and unfinished, Enter on OK accepts, and Enter on Cancel rejects. For the zoom dialog, Enter in the combo box rejects, Enter on OK accepts, and Enter on Cancel rejects. A RecordingNotifier should confirm that no messages appear, which also shows that valid scale values pass the checks.